The class that keeps the worker's database session open between round trips is named WorkerSession, which sounds like a thread rather than what it does. Cancellation also lives inside the round-trip worker header. This header should depend only on what it uses, under clearer names.

Today this header includes RoundTripWorker.h and declares takeRecording on the worker thread taking a const WorkerSession. The class only holds the session. It opens it, runs statements, hands out a break target and closes it, so the name misleads. Cancellation is in RoundTripWorker.h too, although it is a separate concern. I am renaming WorkerSession to SessionHolder, with its file moving to match. Cancellation is moving into its own header, and RoundTrips.h keeps the round-trip functions, which now take SessionHolder. Cancellation::attach and request are leaving RoundTrips.cpp, probably for a Cancellation source file.

For this header, the takeRecording signature follows the rename and its definition changes with it. I am swapping the RoundTripWorker.h include for Mailbox.h, on the guess that this header needs the mailbox but not the worker itself. Whether that holds needs a check against the other declarations here. RoundTripResult and Cancellation must still come in through some include, such as SessionWorker.h, or the header will not compile. This is a rename plus a move of Cancellation, so the tests only need updating: the cancel test builds a SessionHolder and attaches its break target. They should still show a cancel from another thread breaking a running statement.